Three problems in the main window need fixing. F1, F2 and F3 act when the key is pressed, so holding F1 starts the module again and again through auto-repeat, and Shift with the key also triggers the command. They should act once, on release, and only without modifiers. During start-up (the Infseed wait, the reconnect), help, about and clear can resume the display timer early, so the first tick sets the plot up from defaults instead of the loaded setup file. Closing the window with the focus in an ADC box reaches an acquisition control that is already gone.

The main form's destructor resets `control_` first, so the polling thread ends before the device wrapper and data store go. Only after that does it clear the focus, to keep a ROI box's focus-out away from the file commands. An ADC box in the setup dialog stores its value through the acquisition control on focus-out. So if the LLDMask box has the focus when the window closes, that store reaches a control that no longer exists. My fix is to reorder: clear the focus and detach the plot port first, then reset `control_`. The comment should name both boxes, since the reason is the same for each. The polling thread still ends before the data store goes, because `control_.reset()` still runs inside the destructor body, before the members are torn down.

For the keys, I don't want to spread handling across every widget that can hold the focus. I'll install one application-wide event filter, owned by the window. It looks only at key presses and releases whose widget's `window()` is this form, and it maps F1, F2 and F3 to `kMcaStart`, `kMcaStop` and `kMcaClear`. If Shift, Control, Alt or Meta is held, the filter lets the event pass, so Shift+F3 is not the command. Otherwise it swallows both the press and the release, and runs the command only on a release that is not an auto-repeat. A held key sends repeated release/press pairs with `isAutoRepeat` set, so those count as one command, fired on the final real release. A press alone never runs anything. The filter removes itself in its destructor.

On start-up, I think the display timer gets started by any pause/resume pair before the setup file is loaded. Help, the help path, About and MCA Clear all pause and resume, and a resume restarts `dispTimer`. The first tick then initialises the plot from defaults. So the constructor should hold the display (`holdDisplay(true)`) right after creating the control. A resume under hold must leave the timer off, and the hold is released when start-up finishes. While start-up is running, the menu items HelpCall, Sethelppath1, N6 and MCAClear1, and Button17, should be disabled, and enabled once it ends. Calling the click handlers directly must still not start the timer, because the hold covers that path.

The acquisition side has a related edge case. During the connect attempts, a dialog may pause the display and change the serial number. Each attempt should read the serial from the setup record at that time. A pause that is still outstanding when connecting ends should keep the timer off, and a resume before the end should leave it running. That behaviour belongs in the acquisition control, and I want a test for it there.

In this test file I'll pin down three things. First, key handling: a bare F3 press asks nothing, a held F3 with three auto-repeat pairs and a final release asks exactly one question, and Shift+F3 asks nothing. I'll answer Cancel so the clear doesn't run. Second, before `show()`, the items are disabled, the handlers leave `dispTimer` inactive and `plot().initialised()` false, and after `startupFinished()` the timer runs and the items are enabled. Third, I'll open the ADC setup, focus LLDMask, set its text to a value, and destroy the form, which must not crash.

The test needs new includes: QKeyEvent, QLineEdit, `<functional>` for the case table, and the plot control header for `plot()`.